Pages whose samples are stored as separate planes in strips, usually one strip per plane, are decoded by handing the whole page to libtiff's RGBA reader. That reader holds every plane of the strip whole, so a large planar RGB, RGBA or grey-and-alpha page costs far more memory than the banded decode gives other pages. These pages should decode band by band with bounded memory and produce the same pixels as before, in every orientation. Separately, JPEG scan counting currently only applies to row-decoded pages; tiled JPEG pages sharing one stream need it too.

Today PrepareDecoder chooses between two paths. If ReadsByRows holds, it sets up a row-at-a-time decode with ReadByRows, using a band from BandRows and the page's rows per strip and rows per block. Otherwise it returns BandRows(tif, layout, true) and lets libtiff's own reader fill the band. Planar-separate strip pages land on that second path. The common shape is one strip per plane, so libtiff ends up holding each plane's whole strip at once. That is where the memory goes.

I want a third path for these pages, chosen before the existing ones. The pages that qualify are not tiled, have img.isContig false, and have a separate put routine. I leave out YCbCr, and I leave out JPEG and OJPEG, because the JPEG scan counting is done a strip at a time and reading planes row by row would not fit that. Tiled separate pages stay with libtiff, since a tile already bounds what is held. The decoder reads every plane the converter takes, which is KitTiffBandDecoder::ConvertedPlanes(img), one row at a time and in step. The obvious approach is to read each plane through the single TIFF handle, but jumping between planes on one handle probably makes libtiff restart a strip's decode over and over. So I give each plane its own handle: OpenSource on the same source, then TIFFSetDirectory to TIFFCurrentDirectory(tif). Each handle keeps its own decoder state, and each plane's strip streams forward once.

If any handle fails to open or cannot reach the directory, OpenPlanes returns an empty vector. PrepareDecoder then falls through to the paths that exist today, so a page that decoded before still decodes. The band for this path comes from BandRows(tif, layout, false), the same call the row path makes. The decoder receives raw TIFF pointers, so the owning handles have to live as long as the decode. DecodePage declares a vector of TiffHandle next to the raster and passes it into PrepareDecoder to be filled. I still need to check that the decoder never touches those pointers after the vector is gone, because destruction order matters here.

While in PrepareDecoder, I move the CountJpegScans call. Right now it runs only at the end of the row path, so JPEG pages that go to libtiff's reader, tiled ones included, never have their scans counted. I hoist it to the top of the function, keyed only on layout.compression == COMPRESSION_JPEG. That covers every JPEG page whichever path it takes. A setup failure there still falls into the existing bad_alloc handling around PrepareDecoder.

The test helpers need to produce these pages. PageShape gains a sample count and a planar configuration, and WritePatternPage writes unassociated alpha when there are 2 or 4 samples. For separate strip pages it writes one strip per plane, each with a different pattern seed, so a mixed-up plane shows up. The banded-shape table adds RGB, RGBA (with an odd width) and grey-and-alpha pages in one strip per plane, plus RGB planes in tiles, which should keep going through libtiff. The tests should pin down that every orientation gives the same pixels as the reference reader. The JPEG shared-stream builder gains a tiled variant, so the scan counting is also exercised for a tiled JPEG page.

Other edge cases: a strip truncated partway through (the codedRows option) should now fail or stop on each plane's own handle, with the same result as before. The odd width exercises how the converter handles the row remainder. Grey with alpha exercises a two-plane conversion rather than three or four.